Today the code that turns a day into its month or year, or checks caller-supplied year, month and day, is repeated wherever it is needed. The Python binding and the business-day calendar each read the raw year-start and month tables themselves and work out month bounds by hand. I want one public set of date operations that every caller shares: a day's month and year bounds, whether it ends its month, and a checked conversion from untrusted integers. The tables should become private. Tests must prove these operations correct on every day of the supported range.

Right now the first date test checks `year_start_table` directly at indices 1, 99, 100, 298 and 299, the last being the 2200 sentinel that equals `kDayCount`. It then loops over every day, checking that `to_ymd` gives fields a month can hold and that those fields round-trip through `days_from_civil` and `Date::from_ymd`. That test depends on the table being public. Outside the tests, the calendar code's `month_of` and the Python binding's list builder each split a day through `year_start_table`, `month_day_of_doy` and `days_before_month`. The binding's `date_from_fields` relies on a separate `day_of_fields` helper. So there are several copies of one piece of arithmetic, and only some of them are tested.

I'm moving that arithmetic behind `Date` and `Year`: `month_span` and `year_span` return a `DaySpan`, and there are `is_month_end`, `year_index` and a checked `from_fields`. Once the tables are private, the spot checks have to go through `Year::literal(y).start()`. The indices map to years 1902, 2000, 2001 and 2199. The sentinel check goes away, because 2200 is not a year a `Year` can name. The final count is still pinned, by a new walk that has to end exactly at `kDayCount`.

For the new exhaustive test, I don't want to derive the expected values from the header's own tables or from `is_leap_year`. Doing that would only prove the code agrees with itself. Instead the test writes out the leap rule and the twelve month lengths locally. It walks 1901 through 2199 one day at a time and tracks the running day number. At each day it compares the fields, the month span, the year span, the year index and the month-end flag against the walk. It also checks that `from_ymd` and `from_fields` both return that same `Date`. The header's `month_length` is checked against the local lengths too. Visiting all 109208 days is cheap, so sampling would gain nothing. The walk covers 1904, 2000 as a leap year, and 2100 as a common year.

The checked join needs a separate test, because the walk only feeds it valid fields. `from_fields` takes signed ints straight from Python, so the test's oracle computes validity in `int64_t`. That way the bounds checks in the oracle cannot overflow on `INT32_MIN` or `INT32_MAX`. For months and days the test uses the int32 extremes, -1, 0, and 256 and 257, which would probably catch a narrowing to `uint8_t` that wraps back into range. It adds every value from 1 to 33, which covers every month-length edge plus some values past it. These 39 values go into a 40-slot array. The years include 1899, 1900 and 2200 just outside the range, 1901 and 2199 at its edges, and 2000, 2100 and 1904 for the leap rules. For each combination the result must be present exactly when the oracle says the fields name a real day. When it is present, it must equal `from_ymd` of the same fields.

Other code has to follow. The binding's `date_from_fields` now calls `Date::from_fields`, and its list builder keeps a single `DaySpan` for the current month, refreshed from `to_ymd` and `month_span`. In the calendar code, `month_of` gives way to `d.month_span()`, and the month-start bits get built from `Date::from_ymd(y, m, 1)`. `day_of_fields` and `ExactDay` probably have no callers left. That still needs a look, and any other reader of the old public tables needs one too.

The new header pulls in `<expected>` and `<optional>`. The test uses `std::numeric_limits`, so I need to confirm that `<limits>` is reachable from it.